The calculator refuses to build wherever `long double` is not the x87 80-bit format, such as MSVC, ARM, or AArch64 Linux with quad precision. The header stops the build there on purpose, because a different format would round the last bit differently and now and then change a printed digit. We want it to build on those platforms and give exactly the results users already compare against: the same parsed values, overflow errors and fixed-format text. While in this area, composing a result line should not need a throwaway string for the number.

Today the header defines `Extended` as `long double` and pins it with a `static_assert` on a 64-bit significand. `overflowsDouble` compares against 2^1024 − 2^970, the point half an ulp above DBL_MAX where storing rounds to infinity. `parseReal` builds its value by multiplying or dividing the mantissa by `powerOfTen`. That is an exact table up to 10^27 and `std::pow` beyond it. A too-large value is caught with `std::isinf`, and a too-small one divides by an infinite power and becomes 0. All of this trusts the compiler's hardware format, so the only honest option on other platforms was to refuse to build.

I will give `Extended` its own header as a type that carries a 64-bit significand in software. Its rounding then no longer depends on the platform. I won't switch to plain `double`, which would double-round differently in the last bit. Keeping `long double` and relaxing the assert would only trade a visible failure for silent differences. With the type moved out, the numeric header no longer needs `<limits>`. `overflowsDouble` leaves with the type, and conversions go through explicit calls. In the parser, a value-or-nothing result replaces the `isinf` check. In the axis code, division becomes explicit and the existing check for a zero divisor becomes `isZero()`.

The edge cases need care. The cutoff near 1.19e4932 must still fail the text, while a tiny result still becomes 0 or the nearest tiny double. The overflow threshold stays at the tie that goes to infinity. The exponent limit of 500 becomes the named `kExponentCap`, so the parser loop and the documentation share it. `skipBlanks` and `isDigit` move into a shared character header so that other fields read text the same way. For formatting I will add `appendFixed`, which writes into an existing string, plus `kMaxFixedLength` (16, for "-1.797693135E308") so callers can reserve space. The axis `lines` helper should then build each line in place.

Tests should pin behaviour that must not move. "1e500" reads and "1e5000" fails. Values just below and at the DBL_MAX tie give a double or "Gleitkommaüberlauf" as before. Exactly representable and long inputs should parse to the same doubles the x87 build gave. `appendFixed` must match `formatFixed`, and no output may exceed 16 characters.